The player test fixture resets a long list of process-wide globals by hand before and after every test. These include the player folder, the run directory, the logged-in flag, the current user and song, the playlist, favourite album ids, the current index, the windows pointer and the deferred parts. Now that the player is an object that owns its own state, the fixture should build a fresh player over fresh windows rooted at the test's folder. Tests should also be able to run spawned one-shot work on real threads and have it joined before teardown. Leftover global state and stray threads make tests leak into each other.

Today the fixture's constructor calls setPlayerFolder and assigns runDirectory. It zeroes loggedIn and currentIndex, sets currentUser, currentSong, playlist and favouriteAlbumIds to empty, resets laterParts(), creates PlayerWindows and registers them with setWindows. The destructor undoes some of this. Every derived fixture piles on its own resets. The playlist fixture has clearLists, and the transport fixture zeroes ten playback globals and swaps transportAudio. Each test therefore depends on every reset being complete, and any global added later is a new way for state to leak between tests.

The player headers now expose a single Player built from PlayerWindows and a PlayerSetup. So the fixture should hold a unique_ptr<Player> and create it in one place. I'll add makePlayer(setup), which drops any old player, makes new windows, forces setup.folder to center, constructs the Player, and sets player->state.runDirectory to center. It pins the folder itself so that derived fixtures can pass their own setup, such as a fake audio engine, without having to remember the folder. The player is reset before new windows are made because the player holds a reference to the windows it was built over. The destructor must keep that order too: player first, then windows.

I prefer this over keeping globals with a per-test reset function. The reset approach is exactly what drifts out of date. With an owned object, a fresh instance per test is the reset. The exit hook and spawner hooks are still process-wide, so they are still installed and cleared here. I'll also clear the orderly-end hook with setOrderlyEnd(nullptr) in the destructor, because the player probably registers one.

Threads are the trickier part. By default the spawner records tasks in spawned, so a test can inspect them without running them. Some tests need the work to actually run off the UI thread. I'll add two things. runOffUi runs a single task on its own std::thread and joins it. runSpawned runs the recorded tasks from an index onward, and because it re-reads spawned.size() on each pass, tasks that spawn further tasks are picked up. The tree-events fixture's protected run helper can then go. useRealThreads swaps the spawner for one that starts real threads into a mutex-guarded deque. joinThreads pops and joins them one at a time until the deque is empty, releasing the lock before each join so that a running thread can still enqueue more. The destructor calls joinThreads before the player is destroyed, so no thread outlives the object it touches.

Other fixtures have to change with this. The playlist fixture's bringUp and restart become makePlayer followed by catalogue setUp and playlists bind. The transport fixture builds the player with .audio pointing at its fake engine. Tests should pin down that a fresh player starts with empty lists and index zero even after a previous test mutated them. They should also check that restart over the same folder reloads the saved files, and that real threads and the threads they spawn are all joined before teardown.